Several TriangleMesh operations each copy the same loop: step over every triangle, skip the ones whose indices fall outside the vertex list, then read the three vertex numbers. Any fix to that traversal has to be made in each copy. I want one shared way to visit valid triangles, so these passes cannot drift apart.

Right now compute_normals, repair, smooth and compute_volume each take triangle_count(), loop t from 0, skip the triangle when triangle_valid(t) is false, and read indices[3*t], indices[3*t+1] and indices[3*t+2]. compute_surface_area probably does the same and still needs a look. I'll put the traversal in a const member template on the struct, next to triangle_valid. It calls a callable with (a, b, c) in index order. A template keeps the callable inlinable, where std::function would not. An iterator type would be heavier than these few callers need.

The callers change in small ways. In repair, continue becomes return inside the lambda. The filtering in repair still happens there: the check for repeated vertices and the near-zero-area check. smooth loses its cached tris, but it never changes indices, so calling triangle_count() on each pass is harmless. Tests should pin down that out-of-range triangles are still skipped, that a trailing partial triple is ignored, and that visiting order and the volume and normals results stay the same.